Each test fixture signs a session on and off by writing this process's "PropsString" into SharedProperties by hand, with its own copy of the pid lookup and property key. The editor's language-parameterised fixture should use the same shared test sign-on and sign-off as the other suites. This keeps session setup consistent and easy to change.

Today the fixture's SetUp calls host::SharedProperties::instance().set with ::getpid(), the "PropsString" key and "Language=" plus the parameter's language. TearDown calls removeProcess(::getpid()). That is why it pulls in unistd.h and SharedProperties.h. The other test files have the same code, most with their own small publish, language or signOn helper, and they are all moving to a common support header. This fixture is one of the remaining copies. I replace the set call with testsupport::publishSession, passing a Variant built from the same "Language=" string. I replace removeProcess with testsupport::signOff. Then I drop the unistd.h and SharedProperties includes and include support/SignOn.h.

I use publishSession rather than signOn because this fixture publishes only a language and no UserName. signOn would probably add a user name and change what the session looks like. The order of the calls stays the same: host services are registered and lang objects released before the session is published. signOff still comes after ReleaseLangObjects and ReleaseHostObjects. The existing parameterised tests should pass unchanged for every language.